Long-lived thread pools are each built by hand in slightly different ways, and the widget request pool here has no name, so its threads cannot be told apart when debugging. All of them should be created the same way, named and sized, and should never be torn down at exit.

Today requestPool() builds a bare QThreadPool in a lambda, caps it at 4 threads and never deletes it. It never sets an object name, so its workers are anonymous. Other files repeat the same pattern with small differences. The icon download pools set a name and size by hand. The data importer used Q_GLOBAL_STATIC pools, which are destroyed at exit and can make quitting wait on work still in flight. Since the pattern is duplicated and drifting, I want one shared helper, platform::newLongLivedPool(name, maxThreads), that probably names, sizes and leaks the pool. Each call site then becomes one line. Here the name is "WidgetRequests" and the count stays 4.

I am keeping the function-local static pointer rather than Q_GLOBAL_STATIC, because the pool must outlive shutdown. Initialising a local static is thread-safe, so concurrent first callers still get one pool. The helper's own behaviour still needs a check to confirm it never deletes the pool. A test should confirm that requestPool() returns the same instance on every call, has the object name "WidgetRequests", and has a maximum thread count of 4.